The latency prober serves rounds in the order they are asked for. When many silent nodes are queued, the selected route, the one carrying the game, waits behind them for its figure. A host name that no DNS server answers can also stall other rounds and the prober's destructor. The selected route should be measured promptly, and a slow name should never hold anything up.

Right now ProbeSettings caps open handshakes at maxInFlight = 8 across all rounds. measure() starts one round per target and leaves a key that already has a round running to that round. So forty unreachable nodes, each taking up to timeoutMs per probe, fill every slot, and the selected route queues behind them. A blocking name lookup on the probing thread is worse: it stalls every round and keeps ~LatencyProber from returning. I'll give ProbeTarget a per-target urgent flag that callers set for the selected route. Urgent rounds go to the front of the queue and run in a quarter of the slots that ordinary rounds cannot use. I'm raising maxInFlight to 32 so that reserve doesn't shrink normal throughput. When a running key is asked for again as urgent, its round gets promoted instead of ignored. Plain prioritising without reserved slots wouldn't help, because the silent handshakes already hold every slot.

Host names get resolved off the probing thread, and each answer is cached for a while. A new resolveTimeoutMs makes the round count as lost after the deadline while the lookup keeps going, so the destructor never waits on it. The test should queue a name that a silent resolver never answers, followed by forty silent nodes, then ask for an urgent reachable node. It checks that the urgent round finishes first with no loss, that the name's round still comes back, and that destroying the prober takes under a second.